The program needs an export box that opens modally from the main window, as the About box does, keeps the timing thread served while it is open, and remembers its last choices. Tests need to see which program each export box opened with. The export box will probably raise its own message boxes, and the fake host's way of recording and answering message boxes has to be reusable so those can be scripted and checked the same way.

Today FakeHost::ShowMessageBox does everything inline. It decides whether the box is owned (shown, and the dialog either absent or its window not gone), appends the box to `boxes`, returns OK for an OK box, and otherwise takes the next of `answers`, or No once they run out. The Qt window has the same shape: MetronomeWindow::ShowMessageBox picks the owner and builds the QMessageBox in one body. An export window will probably need message boxes of its own, with a different owner and perhaps its own record. So I split both. The Qt side gets a free RunMessageBox that takes an owner. The fake gets a static Answer that takes the box list and the answer queue explicitly, so a fake export box can keep separate lists. ShowMessageBox then only computes `owned` and delegates, and its behaviour stays the same.

WindowHost also gains OpenExportBox, and the fake records each program it is passed in `exportBoxes`. Tests should check that an OK box still answers OK without using up a queued answer, and that a Yes/No box with an empty queue still answers No.